Exporting an unpaletted BAM cycle to GIF and importing it back does not give the same pictures. The GIF shows entry 0 as see-through, but the palette built for an unpaletted cycle does not keep the transparent colour at entry 0. The round trip should reproduce each frame exactly.

In RenderCycle, an unpaletted cycle is rendered into the export box, and every picture goes into an OctreeQuantizer. The palette is whatever BuildPalette(256) returns, and frames are mapped with a NearestColorMapper. Nothing puts the document's transparent colour at entry 0 or the shadow colour at its own entry. Exported GIFs treat entry 0 as see-through, so whatever colour lands at entry 0 becomes transparent on import, and transparent pixels may map to some other near colour. The paletted path already handles this. I plan to feed pictures through AddDocumentColours with bam.GetTransCol() and GetShadowCol(), build the palette with BuildDocumentPalette, and map with ReservedEntryMapper, so the reserved entries come first and are not merged by the quantizer. Those helpers' behaviour still needs a look.

For the test, I extend the paletted round-trip. I switch the same BAM to kUnpalettedBAM, export cycle 0, and import into a fresh unpaletted BAM set up with the default colours. The test asserts that the frame count equals cycle.Count and that each imported bitmap equals RenderInBox for that frame within ComputeExportBox.